The standard table of bend-radius factors and middle-segment counts from book.ini can be declared and compared, but nothing fills it from the file, so every cell stays 0. The design window's standard lookup and the command-line tool both need these values to propose a radius and a segment count. A missing or damaged book.ini should be reported to the user clearly instead of silently producing zeros.

Today this header only declares BookTable: 6 columns by 5 rows, with every cell starting at 0, plus an accessor and equality. Nothing reads book.ini into it. The standard lookup wants to call a reader with the table and the window's scratch variables IntJ, IntK and StrTemp, so the reader has to leave those where the window's loop would. That is why I pass them by reference through a small cursor struct rather than keeping them local. I'm also adding a stream overload that takes a name and folder, which lets tests feed text without touching the disk.

The fill rule has to be exact. Numeric fields fill cells row after row. A field that is not a number is skipped, and the next number takes that cell. Cells past the last number keep their old values, and a missing file leaves the whole table unchanged. Reading stops after the 30th number. Since the window tells the user about problems once and the CLI prints them, the reader returns a report rather than showing anything itself. The report holds a status (Read, Missing, CannotOpen, ReadFailed), the count of cells refreshed, the count of skipped fields, whether anything follows the 30th number, and a message. Tests should pin down the skip rule, a short file leaving the remaining cells alone, the final cursor values, stopping at 30 with moreValues set, and a missing file reporting Missing with the table untouched.